Auto Set changes the study in place, so the operations it generates cannot be undone or redone. Every other kind of study change goes through the undo history, and Auto Set should as well. One Auto Set run should count as a single undo step, labelled with the number of operations it added, for example "Auto Set 3 Operations". Undoing it should restore both the study and the main window's lists exactly as they were. Redoing it should bring the generated operations back.

Today AutoSetForm::Generate takes a mutable reference to ws_.Study. It calls InsertOperations directly, and a false result doubles as the "no room" check. It then writes the generated operations into Op(spindle, at + i), sets Dirty and calls RecountOps. None of this goes through ws_.Changes, so the undo history never learns about the edit. The call also mutates the study before we know whether the step will be recorded.

I want the room check kept apart from the mutation. The function can then hold only a const reference to the study and ask CanInsert(spindle, at, n) before doing anything. The message and NoRoom outcome for a full list stay where they are. The actual insertion, the copying of ops and RecountOps then move inside a ws_.Changes.Apply callback, so the whole edit becomes one recorded step. The callback still returns false if InsertOperations fails, as a guard. Setting Dirty by hand goes away, and I expect Apply to take care of that, though it needs a check. The label says "Operation" when n is 1 and "Operations" otherwise. n comes from the kind: 2 for Drill, holes + 2 for Tap, 3 for Ream.

One assumption needs confirming: CanInsert must agree exactly with InsertOperations for the given spindle. InsertOperations takes no spindle argument, so I need to check it works on study.CurrentSpindle the same way. The undo test should run Auto Set for a couple of kinds and check two things. First, undo brings back the header, both operation lists, the syncs and the displayed lines exactly. Second, redo restores the generated operations.